Pressing OK in the save options with the log name pointing at a folder, FIFO or device is accepted today, and an unread FIFO can freeze the window. Such names should be refused with a clear error. Turning headers on for a log that holds only a header should not leave a useless dated copy.

ApplySaveOptions already refuses a double quote in the file name and keeps the state untouched when the header cannot be written. It does not check what kind of file the name points to. On POSIX, a plain fopen on a FIFO with no reader blocks, so the whole window hangs. I want a separate refusal, stored nothing, for any name that exists but is not a regular file. A symbolic link should count as what it names. That check goes on the sink as isSpecialFile, and the disk opens become non-blocking as a second guard. The message should read "File Name Error: … is not a regular file."

The dated copy currently triggers on holdsData, which means any byte at all. So re-pressing OK on a header-only log makes a copy holding nothing but the header. I'll ask the sink through holdsExactly whether the file is just the old header or the new one, and empty it without copying. It reads only a regular file of matching size, so it can't block. Tests should pin down that a header-only file leaves no "-3" copy, and that both a FIFO and a folder get refused.